Adding files to a new archive whose name ends in .exe always fails with the automatic self-extractor error. Users should be able to create a fresh self-extracting archive this way, and only get that error when building the self-extracting start actually fails.

Right now AddFiles checks for a target name ending in exe, with directory_.prefixSize at zero and no file on disk. In that case it unconditionally reports EZipEngine with kAutoSfxFailed and a hard-coded -3, and returns before RunZipLibrary. The comment says this build has no stub, so creating a self-extracting archive through AddFiles can never work. What I want is to write the stub, the header block and an empty archive first, then let RunZipLibrary(false) add files to it as it does for a normal zip.

I'll call a routine that writes the self-extracting start and returns an int status, named WriteSelfExtracting, passing true because this is the automatic path. The routine may still need to be written or extended elsewhere. A nonzero status keeps the old error path: report kAutoSfxFailed, with the real status widened to long long in place of -3, and return without touching the library. Existing exe files and archives that already have a prefix skip this branch as before. Tests should cover a new .exe target ending up as stub plus the added entries, and a forced failure that reports the returned code and does not call RunZipLibrary.